Older projects saved before the engine treated sound files as sound-only still open those items with a one-pixel picture. They come back with a size and a video flag. Such items should open exactly as a fresh import of the same sound file would, with no size and no video.

When the project reader loads an item's sequence spec, it stores it in R(it).seqSpec and then calls NoteChangedSource. For sound files from older projects, the footage description kept in the project still says hasVideo with a nonzero width and height, and the item carries BEE_ItemVideo. So audio-only sources reopen with a tiny placeholder picture. A newly imported copy of the same file has none.

I'll fix this at load time, right after the seq spec is read. I'll ask the input module for its signature and info. If the module reports PIN_ModFlag_NoVideo, I'll clear hasVideo, width and height in the kept footage description. I'll also clear the item's width, height and video flag. If either query fails, I'll leave the item untouched so nothing breaks on an unknown module. Deciding from the module's flag rather than from a 1×1 size keeps genuine tiny images intact. I'll do this before NoteChangedSource, which probably should see the corrected description; I still need to check what it compares against.

The test fixture needs the PIN package, plus a helper that writes a tone WAV. A test should open an old-style project holding such a file and check that the item has no video and zero size, matching a fresh import.